The test helpers that frame a message into wire bytes, build plain and round-page messages, and read the page list's kinds are tied to the socket peer and the window fixture. Other tests should be able to reuse them without pulling in either.

Today `FrameOf` is defined in the peer's source file. It runs a `FrameBuffer` through `FromMessage` and copies `Bytes()` up to `Length()` into a vector. The peer header declares it against a forward-declared `CommMsg_base`. The fixture header holds `MakeMsg` and `RoundPageMsg`, which sets `kRemaining` to 600 and `kPeriodLength` to 1200. It also holds `PageKinds`, which takes the page list's mutex and emits 'R' or 'N' per page. So any test that only wants wire bytes or a round-page message has to include the socket class or the whole `CMainFrame` fixture.

I'll move framing into its own small header. The peer header will include it, so `Peer::Send` and existing callers still find `FrameOf` without edits. The message builders and the page-kind reader go into a separate header. `PageKinds` becomes a one-line delegate taking the frame. That free function must keep taking `Pages().Mutex()`; dropping the lock would race the window thread. `NotePageMsg` stays in the fixture for now, and I need to check that it still reaches `MakeMsg` through the new include. The framed bytes and page strings must come out unchanged, and the existing tests should pin that down.